This file reads swap-file pointer blocks by copying bytes out of fixed offsets by hand: the block id at 0, the entry count at 2, the child block number at the start of each entry, and its page count 12 bytes in. The line store and the recovery code each carry their own private copies of the same offsets and get16/get32 helpers. The capacity formula is also written two ways. Every consumer of the on-disk block format should read it through one shared description, so a layout change lands in one place. The file should also build against the reorganized core and os header locations.

Right now pointer_levels walks down the first entry of each pointer block from the root to find how deep the tree is. translate_pointers visits every entry of a pointer block and rewrites negative block numbers that bf_translate has placed. Both do their own memcpy at raw offsets: 0 for the id, 2 for the count, POINTER_HEADER_SIZE plus POINTER_ENTRY_SIZE times i for the entry, and +12 for the page count. The capacity bound is computed inline as (pages * page_size - POINTER_HEADER_SIZE) / POINTER_ENTRY_SIZE. None of this is wrong. It is simply a third hand-written copy of knowledge that the line store already wraps in pointer_count, entry_block and entry_pages, and that recovery re-derives with its own get16/get32.

The cause is that the layout constants live in the line store's header, while the accessors are file-static in the line store source. The other readers therefore had no choice but to duplicate them. I'll move the layout constants, the DataHeader struct and the accessors into a shared storage header, and include it here. That means block_id, pointer_count, entry_block, set_entry_block and entry_pages for pointers, plus a helper for how many entries fit in a given byte size. I prefer this over keeping the line store as the owner and exposing more of it, because this file and recovery only need the byte layout, not the LineStore machinery.

The capacity helper needs care. The line store's init_pointer_block writes capacity as (page_size - 20) / POINTER_ENTRY_SIZE + 1. Here it is (size - POINTER_HEADER_SIZE) / POINTER_ENTRY_SIZE. With a 6-byte header and 14-byte entries, those agree whenever the size is at least 20, because 20 - 6 is exactly one entry. So one function can serve both, and the count > most rejection in translate_pointers keeps its meaning.

Types are the other subtle point. Page counts were read into uint16_t and then cast to int16_t when passed on. The shared entry_pages already returns the stored 16 bits as a signed value, so I'll hold child_pages and p as int16_t directly. For any page count up to 32767 nothing changes, and above that the old cast gave the same negative result anyway. The zero-means-one fallback stays, now written as child_pages ? child_pages : (int16_t)1. Write-back of a translated block number still sets dirty and goes through bf_put. It now uses set_entry_block with index 0 in pointer_levels and index i in translate_pointers, which lands at the same entry offset as before.

Alongside this, the include list moves to the new homes. records, globals and option_vars go under core. env, os_services and paths go under os. The new block layout header is also added. The line store source drops its static get16/put16/get32/put32, DataHeader and entry helpers and uses the shared ones. Recovery drops its anonymous-namespace readers and uses data_text_end, data_line_count and data_line_offset. The line store header loses its layout defines in favour of an include. I still need to check every other file that read those defines from the old header.

Tests should pin down that a multi-level swap file still reports the right depth from pointer_levels. A tree with negative child numbers should come back with them translated and the block marked dirty. An entry with page count 0 should be followed with one page. A block whose count exceeds the fitted capacity, or whose id is not POINTER_BLOCK_ID, should still make translate_pointers return FAIL without writing. It is also worth asserting that the shared fit helper equals the capacity init_pointer_block stores for the standard page size.